The chart is getting user drawings: trend lines, level lines and measure boxes. Their labels, price levels and measurement readouts need their own text sizes and weights. Some labels also have to sit flush against a right-hand anchor, and today text can only be placed by its leading edge or centred.

The shared text header has a TextStyle enum ending at paneNote, eleven styles in all. The implementation keeps two arrays sized by a literal 11: the style table built in text() and the per-style static text caches in laidOut(). For drawings I want four new styles. Two are small 8-point styles for drawing labels and price levels, the level one tabular so digits line up. The other two are heavier tabular styles for the main and secondary measurement figures. If I only extend the enum, those literal 11s would index past the end. So I'm adding a textStyleCount constant of 15 in the header, and both arrays use it.

I also need a trailing-edge draw. It measures the laid-out width through the existing cache and calls drawAt with the left edge at anchor.x minus that width. That keeps the behaviour consistent with drawLeading and avoids separate metrics code. The count is still hand-kept, so a static_assert or a test should check that it equals the last enumerator plus one. A test should also check that each new style's point size and weight match the table, and that drawTrailing's right edge lands on the anchor.